The playback screens look up their translated UI strings in several different ways. The device-record search, local-record search and main playback dialog call a playback-service translation helper. The search result frame keeps its own private lookup function. Device names are also decoded separately in each place. The same catalogue lookup should come from one shared translation entry point so that every playback widget resolves keys such as "Playback.Query" identically, and so that any later change to lookup behaviour applies everywhere at once.

In the device-record search widget constructor, every caption is set by calling pbsvc::Tr with a catalogue key. That covers the device group box, the multi-channel checkbox, the date and time labels, the type radios and the query button. The search result frame does the same job through an anonymous-namespace Tr that forwards to CInitLanguage::GetInstance()->GetString. So there are at least two wrappers around one catalogue, and probably more spread through the playback code. They can drift apart in encoding or fallback handling without anyone noticing.

I want every playback widget to call one project-wide Text(key) helper. The local wrapper in the result frame then goes away, and the playback module no longer owns translation. I'm leaving pbsvc in place for the things it really provides, such as pbsvc::Now for today's date. Only the string lookups change. The keys stay exactly the same, so the existing translation files keep working and the captions should come out the same as long as Text resolves keys the way the old wrappers did. I still need to check which header declares Text and make sure this file includes it. I also need to check whether pbsvc::Tr has any callers left once the sibling widgets switch over, and remove it if it has none. The same cleanup moves device-name decoding into a shared DeviceName, but that does not touch this constructor.

The edge cases are a missing key and non-ASCII keys. Whatever Text returns for those should match the old behaviour, so the UTF-8 conversion must be the same. A useful test builds CDevRecordSearchWidget with a known language loaded and checks that m_btnSearch and m_radioBtn show the catalogue values for "Playback.Query" and "Playback.Record All". It should also check that a missing key falls back the same way it did before.